When a picture is shown stretched to fill the screen, it is scaled again every time it is painted. On large images or slow machines this makes each step through the show lag and wastes work. A stretched picture should reach the screen already at its final size, so painting it is a plain copy and stepping through pictures stays quick.

Right now `decode` reads the image, possibly reduces it, sets `result.size` from the upright stored size or the image size, and hands the pixels back at whatever size they decoded to. When `shown->stretch` is set, the widget still has to scale the image on every paint. Decoding already knows the target through `shownSize(result.size, *shown)`, and decoding is the work a source can do ahead of time, since the show will tell it the upcoming entries. So I want to scale once here with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Doing it in the widget, or caching there, would still leave the cost on the path that shows the picture.

There are edge cases. I skip the scale when the target is empty, for example when there is no screen size yet, and when the image already matches. `result.size` keeps the picture's own size, not the stretched one, because the comment on that struct says the pixels may be smaller than it. I am not sure how `shownSize` treats `keepRatio` while stretching, so I need to check that. A test should confirm that with stretch on, the returned image equals `shownSize` and `result.size` stays the upright size, and that with stretch off the pixels are not scaled here.